When the uninstall key after an "@" switch, or a "HANDOVER:" switch, contains the text "log:" in any case, the command line parser takes it as the log-file marker. Such switches should keep their full value intact.

The comment on ParseCommandLine says that "LOG:" (in any case) is tried before the "DEV:" and "DEFDIR:" markers. Nothing there says where it falls relative to the "@" and "HANDOVER:" switches. The comment also says "LOG:" is still read after "@", which ends every other reading. The parsing code probably checks for the log marker before it sees that the token is an "@" or "HANDOVER:" switch. A key that contains "log:" is then cut, or sent to the log path.

I want the switches recognised by their start ("@" and "HANDOVER:") to be checked first, with "LOG:" tried after them and still before "DEV:" and "DEFDIR:". I would rather reorder the checks than add escaping for "log:" inside keys, because the meaning of every other line stays the same. The implementation still needs a look so the order matches this comment. A test should pin two things. An "@" key holding "log:" in mixed case survives whole. A separate "LOG:" token after "@" still names the log file.